In the record editor, the data folder caption ("File: …") shows the whole install folder path. A long folder runs past the label, so the reader cannot see where it ends. The caption should fit the label and still show the start and the last folder. The full path should be available in a tool tip.

Right now Form_Load sets lblFile to "File: " followed by InstallFolder. It decodes the folder with QFile::decodeName so it reads the way the file system spells it. There is no elision and no tool tip. A long path like one under a user's .local/share simply gets cut off by the label. The shadow load screen already builds a tool tip for a saved path. Its local PathToolTip escapes the text as HTML and wraps it in a white-space:pre paragraph, so a folder name that looks like markup stays literal. I'd rather not add a second copy of that logic. So I'm moving the caption work into a shared widgets helper, ShowPath(label, prefix, path). It decodes the path, elides the middle so the text fits the label, and sets the escaped whole path as the tool tip. Both screens then use it, and the QFile include leaves each form.

Edge cases: a path that is short enough should show unchanged. Eliding must keep the prefix, the first part of the path, and the trailing folder with its slash. A test should set a long InstallFolder and check several things. The text starts with "File: /home/a." and ends with "Kelvaro Ambrel 2002/". It contains an ellipsis. Its advance fits contentsRect. The shown tool tip equals the raw folder.